When a value typed into a grid cell is refused, the error box appears, and the editor loses focus to that box. The grid then tries to store the same text a second time, which shows a second box, and it closes the editor, so the user's input is lost. The refused value should give exactly one box, and the editor should stay open with the text so the user can correct it. This applies both to leaving the cell and to pressing a key that commits it.

Today there are two paths that store an editor's text, and both run their work through platform::RunHandler, which shows a box when the work throws. The first is the delegate's setModelData, which calls Apply. The second is the grid's eventFilter, which calls UpdateData on a key and emits keyPress only when the update succeeded. The box is modal and takes focus from the QLineEdit. QStyledItemDelegate::eventFilter treats that FocusOut as the user leaving the cell, so it commits again while the first box is still open and then closes the editor. That causes the second box and the lost text.

I want one guard that both paths share, so it belongs on the delegate. RunApply wraps the work in RunHandler, sets a mutable applying_ flag for its duration, and reports whether the work succeeded. A call made while the flag is set returns false straight away, so nothing is applied twice. The delegate's eventFilter passes FocusOut through untouched while applying_ is set. That way the base filter neither commits nor closes the editor, and the editor still receives the event. I do not want to drop FocusOut handling altogether, because clicking away normally has to commit. I also do not want to defer the box, because the key path needs the result synchronously to decide whether to emit keyPress. For the grid to call RunApply, delegate_ has to be typed as the concrete delegate and RunApply has to be reachable. I still need to check both.

A test should enter a value that Apply rejects and then do two things: move focus away, and press the committing key. In each case exactly one box should appear, the editor should stay open with its text, and keyPress should not be emitted. A valid value should still commit normally and close the editor.